File > New and File > Open can reset or rewrite the document's values and the port settings while a background link job is still running and using them. That can corrupt the exchange or crash it. Both commands should wait until any running link job has finished before they touch the document.

Today newDocument goes from keepOrSaveChanges straight to doc_->resetDocument(), and openFile calls doc_->open() right away. Neither checks the link worker, so a job running on another thread keeps reading parameters that are being reset or replaced under it. openProgramNetwork already calls exchangeAllowed(), but only after the reset. I move that call ahead of resetDocument there too. The same wait belongs at the top of openFile and just before the reset in newDocument. I put it after keepOrSaveChanges so that cancelling the save prompt does not block on the job. I call it inside openFile itself, not in the menu handler, so that every caller, including recent files, gets the wait.

The test should start a link job that sleeps a short while and sets a flag, then trigger New, and then do the same with a fresh job for Open. Right after each trigger the flag must already be set, which proves the command blocked until the job ended. The test should also check that filePath still points at the saved file once both commands have run.